Two test files each carry their own copy of a helper that watches a window for paints after a repaint is asked for. The copies have drifted: one unbinds its paint handler on destruction and the other never does. The helper should live once in the shared test support, cleaning up after itself, so every test uses the same behaviour.

Today the close-during-preview tests and the layout progress tests each define their own copy of this helper in an anonymous namespace. It binds wxEVT_PAINT on the window, sets `asked` and calls Refresh, and records `painted` only for paints that come after the ask. The layout copy has no destructor, so its handler stays bound to a window that outlives it, probably the frame. I am moving the version that has the destructor into the idle paints support header, next to the other paint helpers, and having both test files include that header and pull it in with a using-declaration. The paint handler calls Skip, so the window still paints normally.

While in the layout tests, I am also making them derive from FrameWithRows. That fixture needs a `rows` member that keeps its default of 30, and the layout tests set it to 120. Their SetUp and TearDown still need a look to confirm that the print factory is set and the PDF dialog delay is reset around the base calls. The existing tests should pass unchanged.